Reading a packed file through the mount copies every decoded stretch twice: once from the decode buffer into a fresh vector, and again into the reply buffer. For large sequential reads this wastes memory and time. Decoded bytes should reach the cache and the reply without extra copies.

Today DecodeStretch decodes the stretch into the decode buffer inside BlockRangeBuffers, then assigns the first `sound` bytes into a caller's std::vector. That allocates a second buffer the size of the stretch, copies into it, and has to catch std::bad_alloc to report NoMemory. The decode buffer itself is then thrown away with `buffers`. I can instead take ownership of the memory the bytes were decoded into. The buffer class gets a Release that hands over its unique_ptr and zeroes its capacity. DecodeStretch then fills a small struct holding that pointer and a size.

I reset `out` at the start, so the early return on an out-of-range stretch leaves it empty. If nothing was ever reserved, the released pointer is null, so I set size to zero then and to `sound` otherwise. The partial-failure contract in the header still holds, because the sound prefix is kept. With no copy there is no allocation to catch, so `<new>` goes away. The callers in the mount code, meaning the cache and the read path that now hands back pieces for fuse_reply_iov, need to take the struct. A test should check that a damaged file still reads up to the damage and then returns EIO.